The mesh pass of a capture copies and resolves a screen rectangle meant to hold the frame's meshes, but that rectangle is much bigger than what the meshes actually draw. Each mesh is bounded by a sphere big enough for any turn, and the wobble box by its rest shape scaled to its largest possible wobble. So the pass does far more copying and resolving than the frame needs. The rectangle should instead fit what the hat, the three letters and the wobble box really cover on screen in the current frame, while still never cutting off a drawn pixel.

Right now each mesh layer is bounded by a sphere centred at its placement. For the hat and the letters the radius is the distance to the farthest vertex, from FarthestPoint. For the box it is the farthest rest vertex times kLargestWobbleScale, which is 3.31: the wobble scales each rest point by (cos a + cos b) * 0.65 + 2, which is at most 3.3. That sphere covers every turn and every wobble, which is why it is safe. It is also why it is loose. The cube around each sphere is then projected corner by corner, so the box in particular claims a region several times its real size on every frame.

The tight answer is to project the mesh's own vertices as the layer places them this frame. A polygon lies within the hull of its corners, and with every point in front of the eye the projection keeps that, so the rectangle of the projected points holds every pixel drawn. For this, each layer needs to hand over its points plus a model-view matrix equal to the one its GL calls build. I could keep spheres and just shrink the box's radius to the deformed shape each frame. A sphere still covers every spin, though, and a flat letter seen edge-on would be bounded far too widely. Turning an object-space box's eight corners would be cheaper but loose for the same reason. These meshes are probably small enough that going through every vertex is fine.

So HatPoints, LetterPoints and WobblePoints will each build a matrix with PlaceMesh from the same translate and turns their drawing uses. The hat spins 100 * t degrees about Y. The letters take angles.kx and ky, then oy about X alone for the O, then vx and vy. The box takes 40 * t about Y. I'll put that last one in WobbleDegrees so the bounds and DrawWobbleLayer cannot drift apart. I still need to check the hat and letter layers' own glRotatef calls against these turns and their order, since a mismatch would quietly clip a mesh.

The box's points are only right after it has been deformed and rewritten into boxRender. So I'll split the work: ShapeWobbleBox deforms and lights it, and DrawWobbleLayer becomes const and only draws. DrawDemoFrame then calls ShapeWobbleBox before the pass begins, whenever the wobble layer is not skipped, and the comment about hidden frames moves along with it. The declarations and comments in the header change to match, and the bounds code gets PointsOnScreen in place of SpheresOnScreen, sharing RectOf for the margin and clamping.

Edge cases are these. A missing hat, letter or box resource gives a null pointer with count 0, which should add nothing. A point at or behind the eye plane, or one that is not a number, must still give the whole viewport. With nothing added, the result is empty. The O letter fills a second turn slot that its count of 1 never reads. The point arrays belong to the resources and only have to outlive the Begin call.

A test should check that PlaceMesh matches translate followed by the turns in order, up to single-precision rounding, against a hand-built matrix. It should also check that PointsOnScreen contains every projected vertex plus the margin, returns the whole viewport for a point behind the eye or NaN input, and returns an empty rectangle for zero meshes. If it can be arranged, a test should also confirm that the wobble bounds follow the deformed box rather than its rest shape.